The `clone`, `connect`, `init` and `list` commands are registered in the CLI and parse their arguments and flags, but running any of them only reports that the command is not yet available. Users can't clone a Gitea repo by `owner/repo` or bare name, publish the current folder as a new repo, scaffold a new local folder plus a Gitea repo with a first commit, or see their repos. These four commands should do their described jobs, honouring `--private` and `--desc` where they are defined.

In the command tree constructor, `cloneCmd`, `connectCmd`, `initCmd` and `listCmd` each have their description set up, with argument rules and flags where they take them, but their `run` is `notYetAvailable`. The flags for `connect` and `init` already write into `o.repoPrivate` and `o.repoDesc`, and `clone` and `init` already require exactly one argument. So parsing is finished. Only the behaviour is missing.

I'll put the behaviour in separate free functions, `runClone`, `runConnect`, `runInit` and `runList`, declared in a new `cmd/repo_commands.hpp`. That keeps the tree file as pure wiring. Each takes the `Console` plus plain values instead of `Command`/`Args`, which makes them testable without building the tree. The lambdas capture `console`, and for `connect` and `init` also `o`, by reference. Flag values are read when the command runs, not when the lambda is built, so parsed flags are seen. `args[0]` is safe because `exactArgs(1)` guards it. A shared `openGitea` wraps connection failures with context. I'll keep `repoNameFromFolder` alongside it so `connect` and `newproject` can share name derivation.

Edge cases are mostly inside the helpers. For `clone`, `owner/name` splits at the first slash, and a bare name falls back to the configured username. For `init`, git versions without `-b` need a fallback to a plain `init`. Tests should cover that `clone` parses both argument forms and that `repoNameFromFolder` maps odd characters to dashes and trims dashes at both ends. They should also check that `connect` and `init` receive the parsed `--desc` and `--private` values rather than the defaults.